The main loop today runs a pass whenever no event is waiting. It spins as fast as the machine allows, so frames are not in step with the display and CPU is used for nothing. Start-up also takes a noticeable time, and nobody can tell which stage is slow. Passes should be paced by the display's refresh, with a command-line option to run them unpaced for benchmarks. A command-line option should also report to standard error how long each start-up stage took, up to the first frame on screen.

Right now CGameApp owns a QTimer, m_idleTimer, with a zero interval that calls OnIdle whenever the event queue is empty. A bool, m_inPass, probably guards against a pass starting inside another one. OnIdle returns nothing, so the --frames and --quit-at-video-end endings have to quit from deep inside the pass. Because the timer is not tied to the screen, the loop draws frames that never reach the display. I want to move that scheduling out of the class into a separate PassScheduler, held through a unique_ptr and forward-declared in the header. It can then pace passes by the display, or run them back to back when unpaced is set.

OnIdle should return false once the program is to end. The scheduler can then stop by itself instead of the app reaching back into a timer. main sets a swap interval of 1 on the default surface format, so buffer swaps wait for vertical retrace where the platform supports it. Where it doesn't, the scheduler probably needs its own fallback, perhaps based on the screen's refresh rate, which is a reason to include QScreen. Once the intro is shown, the device's NeedsFrame signal should draw a frame whenever the window's size changes. Passes must still pause while a dialog, message box or menu is open. m_sampleTimer stays as it is, because sample files must be flushed even while a dialog holds the loop.

For timing, InitInstance takes an optional StartupTimes pointer, stored in m_pStartupTimes. NoteStage records each stage only when that pointer is set. The renderer stage is broken down into texture, status-text and remaining time using the device's counters. NoteFirstFrame marks the first frame on screen. Tests should pin down that --unpaced and --startup-times parse, that both appear in the usage text, that --frames N ends after N passes, and that no stage is noted when no StartupTimes is given.